The frontal solver's eliminated equations take more room and time than they should. Each term of a stored row carries its own slot index next to its coefficient. Every block is first assembled in a scratch buffer and then copied again into equation memory. Replaying the rows during load reduction and back substitution walks those indices one term at a time. Since the rows are nearly dense between their first and last nonzero term, this wastes memory, budget and bandwidth. I want the equations stored more compactly, written only once, and replayed with fast contiguous kernels, with unchanged results and the same spill-to-unit-2 behaviour.

Today each eliminated row is stored as a header with slot, variable, nonzero count, code and pivot. After the header comes an array of int32 slot indices, padded to eight bytes, and then the matching doubles. `reduce_row` scans the group row, collects nonzero positions into `nz_`, grows `blockbuf_` for each row, and fills indices and values. `keep_block` then either reserves equation memory and copies the whole buffer into it, or writes the buffer to unit 2. `reduce_loads` and `back_substitute` loop over `idx`/`val` pairs with scattered accesses into the loads and solution vectors.

The cost comes from that indexed form. A row's nonzeros fill nearly all of the span between its first and last nonzero, so four bytes of index per term buys almost nothing. It also stops the replay from using BLAS, and the extra memcpy doubles the traffic for every block kept in memory. I plan to store each row as a dense span instead. The header gets `first` and `count`, plus a padding field so the header is 32 bytes and the values stay aligned. The span runs from the first to the last nonzero of the row, with the pivot's own slot zeroed inside it. Replay then becomes one `cblas_daxpy` per row in load reduction and one `cblas_ddot` in back substitution. In `reduce_row` the same daxpy replaces both of the old update loops. I could have kept the index form and only removed the copy, but the dense span shrinks the record and makes the kernels contiguous at the same time.

To write each row only once, the block's final size has to be known or bounded before any row is written. The bound is the sum over groups of rows times `row_bytes(g.n)`, since no span can be wider than its group. A new `open_block` makes the memory-or-spill decision up front, against this bound and the same budget rule as before. It then points `block_` either at a region reserved in the store or at `blockbuf_` sized to the bound. `keep_block` later gives back the unused tail through a new `unreserve`. That call is only correct if nothing else reserves from the store between open and keep, which holds within one `eliminate` pass. Checking the budget against the bound is a little more conservative than checking the exact size, and I accept that.

Order inside `reduce_row` matters. The pivot's slot must read zero while the daxpy on the loads runs, so I restore `row[s - lo] = piv` only after it. A row with no nonzeros gets `count` 0 and `first` 0, so `first + lo` stays a valid slot and the record is header only. I skip the update when the multiplier is zero. For non-support rows the multiplier is now `b / piv` applied to each value, not `(b * val) / piv`. Results can therefore differ in the last bits, but they stay mathematically the same.

The record layout and `write_block`'s signature change, and unit 2 records change with them. `block_rows` and any other reader of these rows still need a look to confirm they rely only on `row_bytes` and the stored size. `nz_` goes away, and `blockbuf_` is now used only for spilled blocks.

Tests should check several things. Displacements and support reactions must match the previous solver within a tight relative tolerance, on meshes with restrained (code 1) variables and with all-zero rows. They should cover both the in-memory path and a small budget that forces spilling to unit 2. After a solve, `mem_bytes` should equal the sum of the kept blocks' sizes, so that the unreserve accounting is confirmed.